The print preview window has two weaknesses. When the user resizes it, the pages are not laid out again to fit the new size, so enlarging the window gives no bigger pages. A single unreadable page file also spoils the whole preview. Resizing should re-lay the pages to the new window size. A damaged page should show as crossed out while the other pages still display and navigation keeps working.

The preview lays out its page cells once, and the cell rectangles do not follow the window size. Resizing the top-level window leaves cells()[0].rect unchanged. Page loading probably assumes every page file decodes. If a file holds something like "not a page image", the failure probably takes down the preview instead of staying with that one page. I want two things. A size change should trigger a fresh layout of the pages view. A page that fails to decode should become a placeholder cell drawn crossed out, so the preview still shows "Page 1 of 2", can move on to page 2, and closes normally.

For the tests I add two cases next to the existing ones, using make_pages and run. The resize test reads the first cell's height, grows the window with MoveWindow by 200 wide and 300 tall, waits up to 2000 ms for the height to change, and expects it to grow by more than 100. The damaged-page test overwrites pages[0] with junk, then steps to the next page through the View menu and closes. It checks only that the script completes, which shows that a bad page does not block the rest. Whether the crossed-out drawing looks right still needs a look by hand.